Several places each parse a leading integer by hand, with their own sign, blank and overflow rules. This function is one of them. It should read such numbers exactly as the C library does, clamped to int, so all callers agree on odd input.

Today ParseLeadingInt works in three steps. It calls SkipBlanksAndSign, gathers digits into a long long, and returns INT_MIN or INT_MAX once the magnitude passes the int maximum. It stops at the first non-digit, so empty or wordy text gives 0. The ini reader and the line-length check held near-copies of this loop, each with a slightly different cap, and that drift is the real problem. Rather than patch each loop, I will hand the text to the shared platform scanner and take its clamped result. With that, the numeric_limits include is no longer needed.

One thing needs checking: which blanks the shared scanner skips, compared with SkipBlanksAndSign. If they differ, text that starts with blanks could read differently. SkipBlanksAndSign is probably still used by ParseLeadingDouble, so it stays. Tests should pin down these cases:
- leading blanks and a sign
- trailing junk
- empty text and a lone sign giving 0
- values just past both int limits clamping correctly
- exactly INT_MIN